The desktop agent has several ways to end: SIGTERM at logout, Ctrl+C, the quit menu item, and the session manager's request. They do not all end the same way. While the agent is ending, a second start can still find the running instance and hand it a URL that is then lost. A quit that comes right after launch can leave queued main-thread work that runs against parts already torn down. I want every ending path to go through the same bounded shutdown. Later starts should stop seeing the instance as soon as ending begins, and the agent should still exit with zero.

Today runAgent calls installSignalHandlers before it constructs QApplication. That function opens a pipe2 pipe and installs one sigaction handler for SIGTERM and SIGINT. The handler writes a byte to the pipe. On the main thread, a QSocketNotifier drains the pipe and calls QCoreApplication::quit. Separately, commitDataRequest is connected to a quit. Once app.exec returns, the code resets the instance and calls delegate.applicationWillTerminate. So all of the real shutdown happens after the loop has ended, and the instance lives until then.

That ordering causes two gaps. First, the instance is only released after exec returns. Between the quit and that point, another start still finds a live instance, sends it a URL, and the URL goes nowhere. Second, each route into quitting is wired up on its own in this file: the signal pipe, the session manager, and presumably the quit item in the controller. Nothing here makes sure they all run the controller's one bounded shutdown while the loop is still winding down.

I will move the pipe-and-handler machinery out of this file into a small reusable object that takes a callback, and construct it with a lambda that calls QCoreApplication::quit. The reasoning in the old comment still holds: a handler is better than a blocked mask with signalfd, because the mask would be inherited by the editors the agent starts. That is why I am moving the mechanism rather than replacing it. For the session manager's request and the quit item, I will call a shared connectShutdown(app, delegate) so the controller owns the shutdown. I still need to check that connectShutdown covers the commitDataRequest path the old code handled here. To release the instance early, I will connect aboutToQuit to instance.reset() before connectShutdown. Qt runs slots in connection order, so the reset happens before the shutdown's wait.

After exec I keep instance.reset(), which is harmless when the pointer is already null. I also keep the call to applicationWillTerminate, which should return at once if the shutdown already ran; I need to confirm that guard exists in the delegate. Then I add QCoreApplication::removePostedEvents(nullptr). A quit right after launch can leave tasks queued that refer to the controller's parts, and they must be dropped while those parts still exist. If they are not, they would run later against destroyed objects.

One edge case changes. The handlers are now installed after QApplication and the delegate are built, not before. A SIGTERM or SIGINT that arrives very early therefore gets the default action and ends the process without a zero exit or socket cleanup. That window is small, but the tests have to respect it. Both program tests already send signals, so before sending they should wait until the log shows "notification status ", which is written after the signal handlers are in place. The cache-move test can't wait on the log folder alone, because that would create it. It should wait for the socket and then the log line, and print the agent's output when the exit code is wrong.

The tests should pin down three things. A SIGTERM sent after launch ends the first agent with exit code zero and removes the socket, which shows the signal went through the controller's shutdown. A SIGINT likewise ends the agent with zero. Ideally there would also be a check that a start made during shutdown does not hand off its URL, though timing that reliably may need a hook I will look for.